A settings file can hold a joypad code of any length. A code of 200,000 quote characters is read in full and then written back as 1.2 MB of escaped "&quot;". The next start refuses that file, so every setting in it is lost, including the user name. Joypad codes should be cut to what any real code needs when they are read, never splitting a character. The save that follows should then stay loadable.

A joypad code is a kind letter followed by a number, and a file-level constant, maxJoypadCodeLength of 16, already says how much of one is kept. That constant sits in a source file, though, and the settings loader probably does not apply it to what it reads. So a hostile or corrupted settings.dat passes its full code into gameclass::joypadCodes. saveSettings then escapes every quote into "&quot;", which multiplies the size, and the next load rejects the whole file. I want to cap the code at read time, where the bad value comes in, rather than at write time, because a capped value is then safe for both the game and the next save. That means moving the constant into the save namespace header as a constexpr so the loader can use it, and dropping the old file-level copy.

The cut has to respect UTF-8. "+" followed by ten "Ä" is 21 bytes and must become "+" with seven "Ä", 15 bytes, and not end on half a character. Short codes like "p12" must come through unchanged. The test loads a file with two over-long codes, checks the capped values, saves, and expects exactly one line with "joypad code longer than 16 bytes in the save file" in the captured output. It then starts a fresh game and checks that the user name and the capped left code come back.